The sscanf-based reference reading of a routing-table line is copied word for word into two places: the unit test for route_line_answer and the fuzz harness that compares the hand-written reader against the scanner. Two copies can drift apart without anyone noticing, and then the test and the fuzzer would be checking the reader against different references. There should be a single shared definition of the scanner's reading that both of them use.

The unit test file and the fuzz harness each define their own scanned_answer. In both copies, the function runs sscanf over a line, reading the interface name and hex columns. In the point-to-point case it requires four fields, flags equal to 5 and a matching name, and answers with the destination. Otherwise it requires three fields, a zero destination and a matching name, and answers with the gateway. The two bodies are identical, but nothing ties them together. If someone fixes one, for example the field width or the flags check, the oracles silently diverge, and route_line_answer could pass one check and fail the other for reasons unrelated to its own behaviour.

I plan to move the function into a small shared header pair, scanned_route.h, under the name scanned_route_answer, and have both files include it. I won't put it in route.h, because it is test-only reference behaviour and not part of the reader's interface. The test's local copy sits at file scope and the fuzzer's copy sits in an anonymous namespace. A shared definition needs external linkage, so the build rules for both the test and fuzz targets probably need the new source file added, and I still need to check that.

The behaviour has to stay byte-for-byte the same. That includes the 255-character name limit, the unsigned long reads truncated to in_addr_t, and the fuzzer's existing skip of lines holding numbers wider than 32 bits. The existing accepts-the-same-lines test and the fuzz comparison then serve as the check: they should pass unchanged with only the call sites renamed.